Every time the document cache saves a store file, items whose text is too long to keep in memory are serialized from scratch. For large documents this costs nearly as much as writing them for the first time. An unchanged long item should be reused from the file on disk whenever that file is still the one we last wrote.

Right now DocCache::save clears the slot and calls root.write_pieces, passing doc.render_pieces(put). After that it stats the file and puts the document back into the cache only if the size matches what was rendered. Items with short texts keep that text between saves. Anything over kKeptItemText is made again on every save. The file we are replacing usually already holds those bytes, so the cheap fix is to copy them across from it instead of serializing again.

This is only sound if the file on disk is exactly the one the document wrote. So the document has to remember the Stat of the file as it stood after the write. save passes that Stat to a revised write that offers a source to copy from. The writer confirms the open file is still the same file before offering it. Once the size check passes, save records the new Stat with doc.mark_written. If the size check fails, nothing is recorded, and a later save will not find a matching file to copy from. A test should confirm three things: copying happens only from the named file; a file that was replaced or never named gets no offer; and a copy that falls outside the file fails the write while leaving the old content intact.